The data grid has no way to show column groups in its title row. A column like "금 액" that stands for the material and labour amounts should show alone while collapsed, with a small scroll-bar-style arrow box at its edge pointing right. A click on that box should expand it: the head hides, its member columns show, and the title row doubles in height so the group's title spans the members above their own titles, with its arrow pointing left. A click there collapses it again. This must work in both left-to-right and right-to-left layouts, and the rows must always start below the title row.

Today the grid sizes its title row once. applyRowsHeight sets the vertical header's default section size and gives the horizontal header a fixed height two pixels taller than a data row. After a model reset, applyColumnWidths gives each column its width and does nothing else. Nothing in the grid knows that one column can head a group of the columns after it. Nothing hides the members while the head stands for them. Nothing lets the title row grow.

The model side comes first. A DatasetColumn gets a groupSize and an expanded flag. The model answers groupHeadOf and columnShown, and setExpanded emits columnGroupsChanged when the flag really changes. The grid listens for that signal and re-applies hidden columns in applyColumnGroups. It calls that at the end of applyColumnWidths too, so a fresh set of columns starts collapsed. The header height then doubles whenever anyGroupExpanded holds. I call updateGeometries right after setting the height, because otherwise the viewport keeps its old top and the first rows sit under the taller header. If the current cell lands in a column that has just been hidden, I move the selection to the head, or to the first member when the group is expanded.

Drawing the spanning title and the arrow box needs its own header. The grid takes it through a setTitleHeader helper. That helper reconnects applyColumnWidths to modelReset so it runs after the new header has laid out its sections, and then reapplies the row height. The box itself is a small drawing routine, PaintArrowBox: the button face colour with a solid black triangle pointing left or right, like a flat scroll-bar arrow. I size the box by the style's PM_ScrollBarExtent so it reads as the toolkit's own arrow box. In right-to-left layouts the box goes to the title's left edge, and the arrow directions flip to match.

There are edge cases to cover. In right-to-left the member columns appear in reverse, so the edge between them is the second column's right edge, not the first's. The upper half of the spanning title must be painted across the members without the section line between them. The lower half keeps each member's own line. Clicks must be hit-tested against the box in the upper half when expanded, and against the head's own box when collapsed.

For the test I build a grid with "No", "공종명", and a group head "금 액" of size 2 followed by "재료비" and "노무비". I run it as a data-driven test for both layout directions. At the start, the head must be visible and the members hidden. I find the arrow's direction from the header's grabbed pixels: I count the black pixels in the leftmost and rightmost columns of the box, and the wider base stands opposite the tip. Clicking three pixels inside the box must set expanded, hide the head, show both members, and double the header height. The viewport must then start right at the header's bottom. The spanning title's arrow must point the other way. A pixel on the edge between the members must not be the palette's Dark colour in the upper quarter, and must be Dark in the lower quarter. Clicking the upper box must then restore the collapsed state and the single height.